Opening a definition list today only works for format 5. Files in DSV formats 6 to 8 are rejected as the wrong format, even when they arrive as a .DSV8z archive. Those files should open as meets. The format-5 path must keep working as before, and the file should be recognised by its content, whatever it is named.

Right now the front door hands every definition list to the format-5 DefinitionReader. That reader checks the FORMAT line itself and reports any other number as a wrong format. To route a file elsewhere I need a cheap test on its bytes. The test should be true only when the text opens, after comments and blank lines, with a FORMAT element that has at least two fields and whose second field is not "5". ZIP archives are already caught by LooksLikeZipArchive. I could run the full SplitElements over the whole text, but a long format-5 file would then be decoded completely just to be sent on. So I walk it line by line, splitting on CR or LF, and decode and split each line on its own until the first element turns up.

There are edge cases. If the first element is not FORMAT, or is a FORMAT with a single field, the file goes to the format-5 reader, which explains what is wrong with it. Text with no elements at all also goes there, and so does text where FORMAT is not the first element. Diagnostics from this probe are thrown away. The caller in the formats layer needs to read the file once and branch to ReadMeet. Tests should cover a file that opens with comments, one that opens with FORMAT version 5, one that opens with versions 6 to 8, one with CRLF line endings, and an empty file.